Several test files have drifted from the project's formatting style. Lines run past the column limit, wrapped calls break at inconsistent points, and aligned initializer tables have lost their alignment. This shows up in the updater service tests, the update client tests, the network watch test, the image service tests and the update settings tests. Running the formatter over them produces noisy, unrelated churn in later reviews. The tests should be brought back into line with the formatter's output, with no change to what any test checks.

In the updater service test, a few statements are too long for the column limit. One is the `manifest` helper that builds a json object with version, notes, url and signature and then calls `.dump()`. Others are the `call("download_and_install", ...)` invocations in PageOptionsChooseNothing and RefusesAnOlderReleaseOfferedAsNewer, and the `EXPECT_EQ` on the "not newer than the running version" message. Some of these stay on one overlong line. Others are wrapped at a point the formatter would not choose, for example breaking right after `call(` instead of after the `=`. That is why a format check, or anyone who runs the formatter, would rewrite them.

The fix is purely mechanical. I will reformat with the project's formatter configuration rather than hand-wrapping each line. That way the result matches what the tool produces, and later runs won't churn these lines again. The message string in the `EXPECT_EQ` has to stay one literal. Splitting it into concatenated pieces would also fit the limit, but it changes how the expectation reads. Letting the formatter move it onto its own continuation line keeps the text identical. Likewise, the json initializer for `manifest` keeps its four pairs in the same order. Only the line break after the opening brace changes.

The same pass should cover the sibling test files, since they share the problem. That means the update client's flat manifest builder and case tables, the strace argv array in the network watch, the image service's `Reply` lambda and pixbuf call, and the settings helper and endpoint loop. No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before, and a formatter dry run over these files should report nothing.